When a conversation opens with no memos, its first layout builds the memo list and the search field and then tears them down so the blank illustration can show. An empty collection should show its illustration from the first frame and build the search field only once a memo arrives.

Today `Main` constructs `memoList_` and `rowRevisions_` but leaves `showBKImage_` at its default. The decision to show the background picture comes later, probably from a rule that runs when the view appears. So for an empty collection the first frame builds the list and the search bar, and the next pass removes them. That is wasted work and a visible flicker. The simplest fix is to seed `showBKImage_` in the constructor from `memoList_->itemsTemp.empty()`. That way the first layout already knows to show the picture. I would rather not add a special case to the layout code or defer the first layout.

The initializer has to sit between `memoList_` and `rowRevisions_`, so the declaration order in the header needs a look. A non-empty collection starts with the flag false, which probably matches the current default, but I should confirm that too. The appear rule stays in place for later updates. A test should install an application-wide event filter and check three things: nothing named "searchBar" gets events while the collection is empty, the illustration is present, and after sending a first memo the search bar is built and "search.field" exists.